An archive run reports only whether it succeeded, and why not if it failed. It says nothing about how many lines went to files, how many files were opened, or how many rows were deleted, and a long run gives no sign of progress while it writes. Operators want those counts and live progress so they can confirm an archive did what they expected.

ArchiveOutcome today carries only ok, reason and fromDatabase. ArchiveRequest carries the date, the multi-file flag, the prefix and the filename. Because of that, the archive loop in LogService has nowhere to report what it did. I am adding three int64_t counters to the outcome: lines written, files opened and rows deleted. I am also adding a std::function progress callback to the request, which is told the running line count after each line. That needs the functional header. A callback is the simplest way to let a caller update a display without the service knowing about any UI. When no callback is set, the loop skips the call.

The deleted count depends on Statement::execute, which now returns the SQLRowCount result instead of void. That result is -1 when the driver cannot tell, so callers must allow for it. The service should set outcome.deleted only after the guard commits, so a rolled-back run does not report rows that are still there. In multi-file mode, files are counted when the date changes from the previous line. That probably assumes rows arrive ordered by date, and the query still needs a check. A test should pin down the written count, the progress calls matching that count, single-file runs reporting one file, and deleted staying zero on failure.